The shell-level tests for the app delegate never check what happens when the capture panel is hidden, shown again or toggled from the hot key. Nothing pins down that hiding keeps the draft and the panel's place, that the next show returns to that place, that a broken position file falls back to the default frame and is left alone, or that the hot key brings the panel forward, and never dismisses it, while a capture is being sent. Both delegate test files also repeat the same launch setup, so the two drift apart easily.

Today each delegate fixture builds its own world. It writes a preferences.json with one "Carnet" destination pointing at a vault folder, turns off automatic update checks, constructs an AppDelegate on the data folder and launches it. The X11 hot-key fixture does the same with its own GlobalShortcut. Each one also carries its own model() accessor, and one has savedDraft() while the other has settingsFile(). The copies have already drifted: the offscreen fixture reads preferences.json inline, and the X11 one has a helper for it.

I'll move that setup into one shared fixture in a support header. Both files will derive from it and call launch(), passing a shortcut when needed. The accessors will live there too, with a panel() reference that replaces the raw pointer from delegate->panel(). I could instead leave both fixtures alone and add the new tests on top. But the new tests want the same data folder, the same draft reader and the same panel access, so a third copy would make things worse. The X11 fixture keeps its own server, connections and second grabber. It also gains a small menuKeys() helper, since that file repeats the status-menu shortcut lookup.

The untested behaviour is the main need. For hiding, the test shows the capture, waits until the panel is the active window and checks that the editor has focus. It then types "abc", moves the frame to x 100, top 150 with width 480 and calls hideCapture(true). After that the panel must be hidden, the draft must hold "abc", and capture-position.json must decode to exactly x 100 and top 150. Next, with the panel already hidden, it deletes the draft file, writes a position with top 200 and calls hideCapture(false). The draft must be written again. The position file is not rewritten, and the next show lands at (100, 200). Last, a file with only "x" is malformed. The panel must open at some other place with the default 480 width, and the file's bytes must be unchanged, so a bad file is never "repaired" by overwriting it.

For the toggle, the first call shows the panel and a second call hides it. When the panel is shown but another of our windows has the keyboard, toggling must bring the panel forward instead of hiding it. While a delivery is in flight, toggling must leave the panel visible and must not write the draft. The test checks that by deleting the draft file before the toggle and confirming it does not come back. It then waits for saving to end, so teardown does not race the delivery.

The offscreen platform makes activation hard to test. It only activates a window again after another one has held the keyboard. So I need a helper that shows some other widget, activates it and waits for it. Every check that the panel is active goes through waitUntil rather than a direct read, because activation arrives asynchronously.

While I'm in the file I'll tidy a few things. The settings-answer lambda shrinks to a comma expression. The "indisponible" message is built from one shared string, so the shortcut error and the settings error can't disagree. The restart check uses value_or(""). The new tests need QTest, the JSON headers, and the editor and capture view headers. The gtest and QProcessEnvironment includes go, since the old fixture needed them and the shared one covers them.